The HTTP file server's directory listing opens its own copy of the directory descriptor, and that copy is not close-on-exec, unlike the other descriptors the project opens. If the copy succeeds but opening the directory stream on it fails, the copy is never closed. Listings should leak no descriptor, either across exec or on failure. The file also keeps a private descriptor-owning class, where a shared one is wanted.

Today DirList calls ::fdopendir(::dup(fd)). The duplicate lacks FD_CLOEXEC, so a child started during a listing inherits it. When fdopendir returns null, the result of dup has no owner and leaks. The file also defines its own small Fd class in the anonymous namespace, and it duplicates the one in platform/fd.h. I can drop the local class and include that header instead. I would duplicate with fcntl(fd, F_DUPFD_CLOEXEC, 0) into a platform Fd. This keeps the copy close-on-exec without a separate fcntl(F_SETFD) step after dup.

If the copy is invalid, I skip fdopendir and take the existing "Error reading directory" 500 path. If fdopendir fails, the Fd destructor closes the copy. Only after fdopendir succeeds do I call release(), because closedir then owns the descriptor. I need to check that platform::Fd has valid(), get() and release() with these meanings. A test should confirm that listing still works and that the descriptor count is unchanged after a listing, on success and on failure.